The runtime's headers and sources do not share one layout. This string header, like several others, uses four-space indentation with access labels flush left, and it wraps some short declarations over several lines that would fit on one. Reviewing changes is harder than it needs to be, and any automated format check flags files nobody meant to touch. I want this header brought into the project-wide style, with the same indentation, access label placement and line width as the other files, and with no change to behaviour, declarations or comments.

The header declares StringBody, the free string helpers, the StringBytes holder, the ScriptString class and the identifier check. All of it uses four-space bodies, and public: and private: sit in column zero. ScriptString::make(std::string_view) is split over three lines even though its body is a single forwarding call. The native call structures, the string member bindings and NativeObject are getting the same treatment, so a file left in the old form would stand out as the one exception.

The target form is visible in those other files. Bodies are indented two spaces, and access specifiers sit one space in. The column limit is wide: one-line forms like format_call and the single-line bind_direct_member_keyed call now fit within it. Here that means re-indenting every member and function body and placing public: and private: one column in. The string_view overload of make goes onto one line, because the call, static_cast<uint32_t>(text.size()) included, fits. Other declarations, such as concat with its four parameters, already fit and keep their shape.

I am running the project's formatter rather than editing by hand. Hand edits drift, and the point is that a tool reproduces the result so later checks stay quiet. Another option would be to change the configuration to match this file's four-space style. The rest of the runtime is moving the other way, though, so that would mean reformatting far more code. I won't make any semantic edits while doing this. No member order, default initializer, inline body or signature changes. In particular, StringBody keeps length ahead of chars and interned, because its comment says the length sits in the header's tail padding, and reordering there would change the layout.

I also want the comments left exactly as they are. The formatter may re-flow long comments. The ones here are all short, so they should survive untouched, including the note on make_heap needing heap_string_chars before anyone else sees the string, and the three-byte small-string rule for concat. Comment text is documentation of behaviour, and the formatter must not drop anything from it. The other thing to watch is the namespace and include layout at the top of the file. The formatter may want to sort includes, and any reordering there needs a quick look to confirm nothing depends on order.

Nothing outside this header has to change for it to compile, since only whitespace moves. The other files in this round get the same formatter pass, and anything not yet converted still needs a look so the whole tree ends up consistent. It is probably best to keep this separate from functional work so that blame and review stay readable.

There is no new behaviour to test. The check that matters is that the tree builds and the existing test suite passes unchanged. Running the formatter again over the header should produce no further edits, which confirms the result is stable. If the build has a format-check step, it should now accept this file. Comparing the token streams before and after, ignoring whitespace, would show that nothing but layout moved.